The settings panel's tests check that controls, values, choice labels and ranges are declared in layout order. Nothing checks the hints the panel hands to the host. If a hint is reordered, dropped or duplicated, or one of its numeric words changes (a range bound, a default, a control id), no test catches it. I want one test that fixes the full sequence of hints: each tag, each word and each id list. Words that point to a function, text or text list only need to be present. It should also confirm that the star database file request carries its expected title.

The panel gives the host two things: its controls and a flat list of hints. The existing tests cover the controls. They check ids, choice labels such as "Persp", "HemiSph" and "AzEqu" for 0x800c, and the ranges on the controls that have them. The hint list has no equivalent check. Each recorded hint has a tag, a vector of pointer-width words and a vector of control ids. A mistake in building that list would pass today. Examples are a missing default for 0x800a, a range of 0..99999999 pasted onto the wrong control, or hints emitted in a different order.

I'll write a table-driven test. Each row holds the expected tag, the expected words and the expected ids, and the test walks the panel's hints against it. First it asserts that the count matches, because a silent extra or missing hint is exactly what I want to catch. Then, per row, it compares the tag, the word count, each word, and the id list. Every failure message in the loop carries the row index, and each word check carries the word index too. A hint list this long is painful to debug without them.

Some words are addresses: callback functions, label strings, text lists. Their values change from run to run, so I can't compare them exactly. I mark those slots with a sentinel, all bits set in a uintptr_t, and only require the recorded word to be non-zero. This still catches a null where a function or string belongs, and it keeps the test independent of where things are loaded. One word in the 0x3D017403 rows, for 0x8015 and 0x8012, is the high constant 0xFFFFFFFF80000000. Its meaning is unclear to me. It looks like a 32-bit flag sign-extended to pointer width. I'll compare it exactly under a named constant so the table reads clearly, and so a 64-bit widening change would show up. The sentinel can't collide with a real expected value in these rows, because none of them use all bits set.

Two hints carry only ids, one for 0x800c and one for 0x800f, with empty word vectors. The row type needs a separate ids field, and I have to compare it for every row, not only for the rows that have ids. Otherwise a hint that wrongly gains ids would go unnoticed. Several tags repeat across controls, such as the range and default tags for 0x8001 through 0x800a. That is why the check runs by position rather than looking hints up by tag.

Checking pointers for non-zero says nothing about what they point to. For the file request I also want to check its text. I'll look up the XPTAG_XREQCFG hint for 0x8011 through find_hint. Then I'll read its third word as a C string and expect "Choose Star Database File". This pins the one piece of user-visible text whose only home is a hint. It uses the existing harness, open(instance()), and no other code needs to change.